The vertex-list builders behind obj draw and drawpoly cannot be tested on their own. They read the shared element buffer, and they are reachable only through a full draw. Normals and other fields that flat drawing never shows therefore go unchecked. Tests need a direct way to turn given element values and a layout into a vertex list.

Right now `buildList` pulls its input from `elementValues()` itself. `drawElements` calls `layout.build` with the count, the element length and whether the layout is per quad. The width and height go in as reciprocals, and `vertexOf` multiplies the texture coordinates by them. All of this sits in an anonymous namespace. A test can reach it only by drawing and then reading pixels, and pixels say nothing about normals.

I'll have the builders take a `const float*` for the values and declare one public entry point in the ObjLibrary header. It takes values, element count, length, polygon, width and height, picks the layout with `layoutFor`, and returns null for an unknown length/polygon pair. `drawElements` then calls it with `elementValues().data()`, and that removes the now-redundant `m` argument. I'll also divide by the width and height directly instead of passing reciprocals, because the pixel meaning reads more plainly that way. The header needs a forward declaration of `Media::VertexList`. The test should cover all twelve layouts, using values that are all distinct. For each layout it should check the concrete list type and that every field of every vertex lands where it belongs, normals included. Per-quad texture coordinates should come out divided by width and height.